A reader can open a table while another connection's commit is partway through writing that table's pages. It then reads a mix of old and new rows. The only guarantee today is that the reader does not roll back a live writer's journal, and that does not keep it from seeing a torn table.

Readers should get one of two results. If they arrive before the commit has touched the table, they read the whole old table. If they arrive while the commit is writing it, they wait and then read the new data.

Readers should also leave an incomplete journal on disk. Clearing it is the next writer's job.

The current live-writer test installs a commit progress hook that fires once two table pages have been written. Inside it, a fresh `Connection` reads the table, and the test asserts that the journal still exists afterwards. That checks only that the reader did not treat a live journal as hot and roll it back. The read itself happens against a half-written table, and nothing checks what it returned. So the test really describes a reader that walks into a commit in progress.

The cause is that nothing excludes readers during the window in which a commit overwrites table pages. Journal handling stops a reader from undoing the writer's work, but it does not stop the reader from seeing that work half done.

I want readers to block while a commit writes the table. Two other responses are possible. A reader could reconstruct the old image from the journal, which means journal logic on every read path. Or it could fail with an error, which pushes retries onto every caller. Waiting keeps the read path simple and gives callers a consistent answer.

The phase before any table page is written is different: the journal exists but the table is intact. A reader there should simply read the old table. I want to pin that down separately by moving the existing test's hook to `pages == 0`. In that test the reader should see the original first-row value, "Rândul 1 șțăîâ", and the journal must still exist afterwards.

A journal torn before its header was whole also changes ownership. A reader should return the table as it is and leave both the table bytes and the journal file alone. The next writer, here reached through `lockTable`, is the one that deletes the torn journal. The incomplete-journal test needs to assert each step: the record count after the read, the unchanged bytes, and the journal gone only after the lock.

The journal code also gains a commit counter stamped into the table header. The mask in the table-sharing test puts it at bytes 16 through 23. That test compared everything past the first four bytes, so it has to mask those bytes as well as the date.

For the new test, the hook fires at `pages == 2` and starts a reader on a separate thread. It sleeps 100 ms and expects the reader not to have finished. After the commit scope closes, the test joins the thread and expects the reader to have seen "schimbat". The thread must be started from inside the hook, because otherwise it never overlaps the write window. It must also be joined before the captured locals go out of scope, so I assert that it is joinable before joining. The sleep makes this check probabilistic: a reader that gets through in more than 100 ms would slip by. That is acceptable for catching the common case.

Since the hook now does more work, an exception inside the commit could skip the trailing `setCommitProgressHook(nullptr)`. That would leave a dangling hook for later tests. A small RAII `CommitHook` that sets the hook on construction and clears it on destruction removes that risk in both tests.